Both segment benchmark programs carry the same hand-written main(): initialize Google Benchmark, reject unrecognized arguments, choose color only when stdout is a terminal, run, print the summary, and shut down. Each also defines its own pen-width helper. These copies can drift apart. I want that logic kept once, shared by both programs, with output and behaviour left as they are.

Today each file defines a free penWidth(i) as kFirstWidth + widthIndex(i) and calls it in the Cairo painting or recording loop. The workload is already built as SegmentWorkload(kFirstWidth, kSide), and its props use firstWidth + w. So the width formula exists in three places and relies on two constants that happen to agree. Asking the workload, as w.penWidth(i), ties the Cairo line width to the same first width the props were built from. The odd-width half-pixel shift in the painting loop keeps working, because it reads the same value. I still need to check that SegmentWorkload provides that member and computes it from its own firstWidth.

The two main() bodies are identical apart from one comment, so I'm moving them into the shared header's zc_bench namespace as a function template over the reporter type. Each file's SummaryReporter is its own type in an anonymous namespace, so one concrete function can't take both, but a template can. The header then needs <benchmark/benchmark.h> and <unistd.h>, and the comment about inline counters and terminal-only color moves there. The early return of 1 on unrecognized arguments and the exit code of 0 must not change. A check should confirm that both programs still reject a bogus flag with status 1, still print the summary, and still draw or record identical line widths.